Today a dose record reaches listeners only as the row of field texts written to the dosing table. A subscriber then has to parse strings back into numbers, a time and a mode. Listeners, such as the MQTT dose publisher, should receive the typed values alongside those texts. Both should come from the single clock reading that stamps the row, so the published dose and the table can never disagree.

VerifyDoza reads one moment from now(). It decodes setpoint and weight from byte pairs of the DosePart, takes the material code from current[3] and the mode from bit 0 of current[6], and builds the vector of texts for the table. Only that vector goes to onRecord_. Anyone downstream who wants the doser number, the weight or whether the dose was automatic has to reparse "5", "2470" or "Automatik". The time of day also comes back as text, when the record already has a QDateTime.

I'll hand the callback a record carrying moment, the doser parsed from name via toInt, setpoint, material, weight, an automatic flag and the same values vector. Moment, setpoint, weight and values come from the locals I already compute. I'll hoist the bit test into one bool so the text and the flag can't drift apart. The vector still moves into write after the callback. The callback signature in the header changes, and the publisher and the test cycle that build doses need updating to match. A test should check that the published dose agrees with the table row.